Once a task has been freed and released, KivTaskGetState on its old handle reports the task as free. A script that polls a task to see it end misses the ending if it checks too late. A freed task's handle should keep reading as ending.

Right now KivTaskGetState resolves the handle with kiv::resolve. When that returns nullptr it answers kStateFree, and that covers both a handle that was never a task and a stale handle whose task has been released. So a caller polling for the end of a task sees "ending" only while the live task's proc equals its release procedure. After the release pass, the same handle drops to free. The test FreedTreeReleasesOnceChildrenBeforeParents currently expects 0 for the released parent.

I want to tell the two nullptr cases apart. If kiv::slot_index(task) is at least 0, the pointer still names a slot in the task pool. That means it was a real task, and it should read as kStateEnding. A freed slot has no procedure and no release procedure, so "ending" is consistent with that. Anything else, such as nullptr or a foreign pointer, stays kStateFree. I keep the resolved task in its own variable so I can still look up the original argument's slot after resolve fails. The test should now expect 2 for the released parent. Other stale-handle calls such as KivTaskFree and KivTaskChangeState should keep refusing it.